The Space database pair and the KRV pair each carry their own copy of the steps that let the operator pick the engine's target database and register its data source. Both should share one implementation, so the prompts, messages and error handling cannot drift apart.

Today openOwnTarget offers sTargetPath only when its upper-cased form ends with ".MDB". It then calls GetTargetDB. An empty answer sets lInitializationError and shows "Export Cancelled". If defineTargetDataSource fails, it shows the "KRV-UPD-TO" registry error and sets the flag. In both cases it returns early. KRVDatabasePair::initTarget repeats these lines word for word.

I want to move this block into one method on the KRV pair that returns false after doing the box and the flag. Both callers then simply return on false. SpaceDatabasePair probably derives from the KRV pair, but I need to check that and confirm the new method is accessible to it. lOwnTargetConn is still set before the choice. A test should show that cancelling, and a failing data-source write, each leave lInitializationError set and open no "Target" connection. A successful choice should go on to openOwnConnection with kTargetDsn. The end-of-run list dropping in both DownLoad methods is duplicated in the same way and gets the same treatment.